The GUI test files for the main window each bring up the window, switch tabs and retype line-edit contents in their own way. Some call activateWindow before waiting for activation and some don't. Some check the tab index after clicking and some don't. Some click into a field before selecting its text and some don't. This drift makes the tests behave inconsistently, especially where focus and keys have to reach the active window. The main window test should open the window, switch tabs and retype text the same way the other suites do, so every suite gets one dependable behaviour.

Today this test's init creates a MainWindow with make_unique, shows it and waits with qWaitForWindowActive, but never calls activateWindow. The locale and audio tests do call it, and the audio test's comment notes that focus and keys go only to the active window. The private showTab helper clicks the centre of the tab's rect on the tab bar and QCOMPAREs the current index. switchingTabsChangesNothing retypes txtMin with Ctrl+A followed by keyClicks and no prior mouse click. The locale test's Retype does click into the field first. Neither variant is wrong on its own, but having several slightly different copies is how the suites drift apart.

I'm moving this file onto the shared helpers the other suites are adopting. OpenWindow lives in support/window.h and hands back the window, which I check with QVERIFY. ClickTab takes the window and an index and returns a bool, and I wrap each call in QVERIFY. It has to return a bool because a QCOMPARE inside a helper only returns from that helper, not from the test slot. Retype comes from support/typing.h. I could have kept showTab as a thin wrapper, but that would leave one more local variant. The WindowTest base that the audio and accessibility tests use isn't needed here, since this file has no find helper. The `tabs` member stays because the tests still use it for isAncestorOf, mapTo and the widget lookups.

I need to confirm that ClickTab actually compares the resulting index, as showTab does, so a failed switch still fails the test. I also need to confirm that Retype's extra mouse click on txtMin doesn't change the expected bitrate. The test still requires txtVidBit to read "934" and the field values to survive switching through tabs 1, 2, 3 and 0. The exit-button test still depends on the correct tab being visible before the click.